The command line needs one agreed set of short names for the ten profile parameters, such as size, vcodec, fps and volume. `convert --set` and the `profiles` command must accept and show the same names for the same parameter boxes. That keeps users from meeting different spellings in each command and keeps the two from drifting apart.

This header declares the CLI helpers, such as ResolveSettingsFiles and the option-value reader. It has no tie to the profile parameter boxes. `convert --set` and `profiles` both need to turn a short name into a profiles::TParamBox and back. If each command keeps its own mapping, the spellings and order can drift. I will put one table here, next to the other shared CLI pieces. It pairs each user-facing name with its box and is sized by profiles::kParamBoxCount, but adding a box without a name still compiles, leaving a trailing entry with a null name. That means including profiles/parameterpanel.h and <array>.

I will make it an inline constexpr std::array of a small struct with a const char* name, rather than a std::map. That keeps it header-only and fixed in display order, and a linear search over ten entries costs nothing. Both commands then still need to be changed to use it. A test should check that every box appears exactly once, that the names are unique, and that a name looked up through `--set` resolves to the box that `profiles` lists under it.